The results table records a run's settings, but it has no column saying which correlation measure the learners used. Now that runs can use pearson, spearman or kendall correlation (through --correlation), rows from different measures look identical and cannot be compared honestly. New tables should record the correlation for every row. Tables begun with an older header, with or without the bootstrap columns, must keep their layout so existing files stay valid. When such a table cannot record a rank-based correlation, the run should still succeed but warn that the table has no correlation column.

Today the results table header is the older header followed by bootstrap,threshold,seed, which makes 22 fields per row. The bootstrap test "OlderTableKeepsItsLayout" appends to a table that has the original 19-field header and to a fresh table. It checks that the old table keeps 18 commas per row and that the new one ends rows with ",4,0.5,1". With a --correlation option in place, a row says nothing about whether pearson or a rank correlation produced it. That loses information, because a spearman run and a pearson run on the same data give different learned edges.

I am adding a correlation column at the end of the header, after the bootstrap fields, in line with the existing rule that new columns never move older ones. That makes three possible layouts in use: the original header, the header with bootstrap columns only, and the current one. The table writer probably needs to detect which header an existing file starts with and write rows that match it, the same way it already handles the oldest layout. The other choice would be to rewrite old files or refuse to append to them, but either one would break tables users keep across runs. So middle-layout tables keep 22 fields per row, and fresh tables end rows with ",4,0.5,1,pearson".

One edge case is a middle- or old-layout table combined with a non-pearson correlation. The row cannot say kendall, so I don't fail the run. I write the row in the table's layout and print a warning containing "has no correlation column" on stderr. For pearson no warning is needed, since pearson was the only measure before. The header helpers need a bootstrap_table_header alongside older_table_header. The header field count becomes 23 (22 commas), and the hostile-input test that counts 22-field lines needs updating to 23.

In this test I add a mid.csv with the bootstrap header and run the same bootstrap options over old, mid and new tables. I check that mid keeps 21 commas per row across three lines and still ends rows with ",4,0.5,1". I check that new starts with the full header plus ",correlation" and ends rows with "pearson". Finally, a kendall run appending to mid.csv must exit with status 0 and print the warning.